The verb table's check that row i describes Command::Verb i is a hand-written loop private to this file. Other tables keyed by an enum need the same guarantee, and each copy risks drifting. The check should be shared and written once, keeping the same compile-time failure and message.

Right now `eachRowIsItsVerb` is a constexpr loop over `kVerbs`. It casts each row's `verb` to unsigned, compares it with the row's index, and a `static_assert` fails the build with "row i of the verb table is Command::Verb i" on any mismatch. The logic is sound, but nothing in it is specific to verbs except the table and the member it reads. Any other enum-indexed row table would have to copy it.

I'll call a generic helper from the text library, `text::rowsFollowTheirKeys`, which this file reaches through `zephlor_text/table_rows.h`. It takes the array and a pointer to the key member, here `&VerbRow::verb`. I pass a member pointer rather than a lambda so the call reads plainly. The helper has to stay constexpr and take the array by reference so the extent is deduced. It also needs to cast the enum to an unsigned index the way the old loop did. I keep the assert message as it is. A test should pin down that a table with two rows swapped makes the helper return false, and that a correct table makes it return true.